A value in a case file is read the way a typed answer is, so "6 7" is taken as 67 and "5 abc" as 5, and the student never learns the line was wrong. The reader should refuse such a value and say which text follows the number, because a value in a case file is meant to be exactly one number. A value holding no number at all should still be refused as "не число" by the existing checks.

Val and StartsWithNumber both work on WithoutIgnored(text), the text with ignored characters packed out. That is why "6 7" becomes 67: the blank vanishes before parsing. To find trailing text I cannot reuse the packed form. I need a scan over the raw text that allows ignored characters only around the number, never inside it. The scan skips them, takes an optional sign, integer digits, an optional '.' with fraction digits, and requires at least one digit. An exponent letter (E, e, D or d) with an optional sign counts only when digits follow, so a bare "5e" or "1e+" leaves the letter behind, as Val reads it. After the number it skips trailing ignored characters and returns the rest. When there is no digit it returns the whole text after the leading blanks, so the caller can tell "no number" from "number plus junk".

The case-file reader will then refuse a value only when the remainder is non-empty and StartsWithNumber holds. It quotes both the raw value and the leftover text. Values with no number still go to the range checks. Tests should pin down that "6 7" leaves "7", "5 abc" leaves "abc", " 5 " leaves nothing, "1.e-3" and ".5" leave nothing, "1e" leaves "e", and "-" leaves "-".